The sources don't follow a consistent layout. Some lines run past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Short function bodies are crammed onto one line. I want the code, including the G.722 tests, brought to one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The code is split between a column limit of about 100 and longer lines. Examples are the sample assignment in `tone`, the one-line loop that mixes the two tones in `StreamingAcrossReadBlocksEqualsOneEncode`, and the `write_all` call in `convert_file`. Access specifiers in `Fd` and `StagedFile` sit flush left, and `PrintTo` for `Failure` has its body on the same line as its signature. This is probably what a formatter produces when it runs with an indented-access-modifier, no-short-functions style. I'll apply that style across the tree instead of hand-tuning single lines, so any later run leaves the files alone. The lambda argument to `std::replace_if` in `sanitised_copy` also gets re-broken.

Every edit is whitespace or line breaks only. Casts, loop bounds, arguments and the order of operations stay exactly the same. No new test is needed. The existing suite, the streaming-equals-one-encode check and the parameterised `G722Failures` cases should pass unchanged, and that is what confirms nothing moved. I still need to check whether a formatter config file should go in alongside, so the style stays in force.